The random-event monkey test for the coordinate windows has grown heavy. Its keyboard is a hand-built list of key structs with separate Enter and Backspace constants. The slip injected into example frames comes in three variants. It also carries its own check of where Enter moves the focus, and the format table holds each example as a nested list. All of this makes the test hard to read and change. I want the monkey reduced to a compact, readable form that still exercises the same kinds of input: digits, letters, separators, umlauts, Backspace, Enter, Tab and paste. Its consistency checks should stay.

Today the monkey builds its keyboard in `Tastatur()` as a vector of `Taste`. It starts with hand-written entries for Enter and Backspace, each listed twice, then Tab, Shift+Backtab, ä, ß and Ctrl+V. After those it appends one `TasteFuer` result per character of a long string. `formular()` types an example frame and at times makes a slip at one random field. The slip either cuts the value at its dot, truncates it at a random position, or overwrites one character with a random digit. `tippe` also records `enterZiel` from the rule for an Enter press, and the check afterwards compares the calculation window's focus against it.

The key list splits control keys from printable ones for no real reason. Backspace, Tab, Enter and Ctrl+V are just control characters 8, 9, 13 and 22. So I make `TasteFuer` map those four codes to their Qt keys through a small table. Code 22 gets `ControlModifier`, upper-case letters keep `ShiftModifier`, and everything else stays as before. Then the whole keyboard can be a single `QString`, with the printable characters followed by "äß\b\b\r\r\t\x16". The doubled Backspace and Enter keep the old weighting. For ä the upper-case code is Ä, which should be `Key_Adiaeresis`. ß has no single upper-case QChar, so it should stay at 0xDF, which is `Key_ssharp`. Both are worth checking once. The one key I lose is Backtab, because it carries no text and doesn't fit a character string. I accept that; Tab still moves the focus.

Once the string exists, the `tasten` member goes away and the random pick indexes `Tastatur` directly. `formular()` no longer needs `Rueck` either. The "\b" it types for an empty value goes through `TasteFuer` like every other character, and the comment about Backspace clearing the selection stays true.

I reduce the slip to one kind: truncate at `wuerfel(size)`. That position runs from 0 to size−1, so at least one character is always cut. When the whole value is cut, the Backspace path clears the field. Overwriting a digit often produces another valid number, so it adds little. Cutting at the dot is just a special case of truncation.

I also drop `enterZiel`, its reset in the event loop, and the focus expectation after Enter. Where Enter moves the focus is a property of each frame's order. It is better pinned by targeted tests than re-derived inside a random walk, and the monkey should keep to invariants: texts, rejected keys and no NaN or Inf in the outputs. Whether the rule table's `enterZiel` field still has users elsewhere needs a look.

The shared format table changes with this. `Formate[f].beispiel` becomes a member function that splits a space-separated `paare` string. None of the example values contains a space, so the split is safe. Because it now returns a list by value, `formular()` holds a copy rather than a const reference. The range-for in `beispiel(int)` is fine on the temporary, and the window lifecycle test's `beispiel[0]` becomes `beispiel()[0]`. The test that matters is the monkey itself. It should still run its thousands of seeded events without a failed expectation, and the format-button test should still find the first example field focused.